In the browser the program cannot read the clipboard when Ctrl+V is pressed. The page only hands over pasted text afterwards, as a paste of its own. Editors should paste such text exactly once: the shortcut pastes nothing, and the text that follows lands at the caret. Separately, nested dialogs should all be owned by the main dialog, whichever dialog opened them, so the window manager can stack them properly.

Today the Ctrl+V / Shift+Insert test only covers a platform that supplies the clipboard when the key is handled. The web back end now delivers a separate EventKind::Paste carrying the text, and no longer records clipboard contents alongside a Ctrl+V key. TApplication::Dispatch will route Paste to the form's input like KeyDown and Text, and restart the caret blink for it. So the test platform has to model a system that pastes by itself. SetClipboard(std::nullopt) marks the clipboard as unreadable. Ctrl+V on d1 should then insert nothing, and Paste(d1's window, "фа") should append at the caret, giving "жужуфа". A buggy path that inserted something on the key, or dropped the paste, would fail that exact text. I check after the existing "жужу" expectation so both modes run in one test.

With a window manager of the back end's own, ownership probably matters for stacking and activation. In the nested modal test, d3 is opened from d2, yet I want it owned by d1, and d1 itself should have no owner (kNoWindow). I pin both through the platform's recorded window, while d2 is disabled and d3 has focus. The test platform probably needs to keep an owner field per window for this, which still needs a look.